Receive paths can only be fed by a radio. An interphone station cannot route what it hears to an output device and channel: a path with only a station stays inactive and plays nothing. I want a receive path to accept an interphone station as its source, as an alternative to a radio. Remote stations and the local source should play at the station's master volume. The data device's host should still get a gain notice with a usable id. Without this, interphone audio has no way to reach the speakers.

Today CRecvPathMono ties activity and gain to m_pRadio alone. AttachDevice and SetRadio set m_bActive to m_pDevice && m_pRadio. UpdateSourceGainLocked bails out with false when there is no radio. It then multiplies a record's GetSignal by the radio's GetMasterVolume, or uses the master volume alone for the local source. UpdateSourceGain sends the radio's GetUserId to the host, or 0. A station therefore has nowhere to plug in. I add an m_pIntercom pointer with SetIntercom and GetIntercom, mirroring the radio pair and locking the same mutex. A small HasSource helper, true when either pointer is set, replaces the radio test wherever activity or the early return depends on a source.

For gain, I read the master volume once, from the radio if there is one and otherwise from the station. A PTT-blocked record still gets 0. A record is scaled by its signal only when the path has a radio. On a station's path a remote station plays at the plain master volume, the same as the local source. Signal strength is a radio notion, and the interface comment will say so. The host notice needs an id. A station has no user id, so I fall back to the station's GetHandle, and to 0 only when neither source is set. I am not building a separate intercom path class. Everything else about a path is identical: buffers, channel pan, forgetting sources, the data-device handling. Two nullable pointers with the radio taking precedence is much smaller. DetachAll must clear m_pIntercom too, or a detached path could later compute gain against a stale station.

The lock contract has to grow. The path calls the station's GetMasterVolume and GetHandle with its own mutex held, so both must be atomic reads that take no lock above the path. The header comments spell that out. CICSModel probably needs a const GetMasterVolume. Any stub of that interface then needs one too. Every test double of the receive path interface needs the two new overrides. Noise is meant to be silent on a station's path. The noise-volume code still needs a look to confirm it yields 0, or returns sensibly, when only m_pIntercom is set.

If both a radio and a station get set, the radio wins for master volume, signal scaling and id. Callers should set one or the other. Tests should cover several cases. A path with a device and only a station is active. A record's gain on a station path equals the station's master volume regardless of its signal. A PTT-blocked record is still 0. The host notice carries the station's handle. After DetachAll the path is inactive with no station. Radio paths should keep their current signal-times-master behaviour.